When the handset is started in a folder that holds no classroom, it fails badly. That covers a folder with no "data" at all, or one missing either the lesson pages or the phone skins. Today start-up gets partway: it points the browser at a page and only then stops with a generic file error. The teacher learns nothing useful from that. What is wanted is that the handset recognises this case before doing anything. It should say once that this is not a classroom, naming the folder and what is missing there, and then end. It should show no page, dress no skin and write no file.

At present `HandsetStartup::Run` does not check whether the folder is a classroom before it starts its steps. In a bare temporary folder it navigates the browser once and then throws `quilvane::IoError`, probably from the lesson-file regeneration. The existing test pins exactly that: one navigation, an `IoError`, and an empty folder. The folder stays empty, but the message is about some file rather than the folder. By the time it is thrown, the browser has already been touched.

The cause is that "this folder is not a classroom" and "one step of a real classroom failed" end up as the same kind of error. I don't want to catch the `IoError` from the lessons step and reword it. By then the navigation has happened, and that error cannot say which part of the classroom is absent. Instead, `Run` first checks for `data/`, then `data/kyouzai/contents/` and `data/body_picture/`. It throws a distinct exception whose message contains the folder path and a line "見つからないもの: " followed by the first missing piece. A separate type matters to the caller. A missing profile question file in a real classroom is still reported and the phone goes on. A missing classroom should end the program. So the program's `Start` probably needs to return whether it continues, and show this error in a single box. That part still needs a look and its own test.

The partial cases are the interesting edges. A folder with only skins must name the lessons folder. One with only lessons must name the skins folder. When `data/` itself is absent, that should be what is reported, not its subfolders. The check must not create anything either, not even the machine file or log folders that later steps make.

The test becomes a table of three cases: no folders at all, only `data/body_picture`, and only `data/kyouzai/contents`. Each case gets a fresh temp folder and the same fakes as before. If `Run` returns normally, that is a failure. In the catch, I assert that the message contains the folder path and the expected missing entry. Then I assert that the browser got no navigations and that the screen skin is still empty. `is_empty` no longer fits, because the test itself makes folders. So I walk the folder recursively and require that no non-directory entry exists, printing the first one found if any. `screen.skinFilesMustExist` stays on, so any attempt to dress the phone would show up.

I also need `<string>` and `<vector>` included for the case table and the collected entries.